There is currently no way to capture what the raw data server actually sends, so a scan cannot be replayed or examined offline after the fact. Add an optional recording of the received byte stream, with each receive's arrival time, configured through a `record` attribute. Reception must go on as before.

Today `RDSReceiver::fill` does a non-blocking `recv` into `buffer_` at `end_`. On success it advances `end_` and `bytesReceived_` and returns `Read::Done`. Otherwise it waits in slices on `handle_read_ready` until the limit passes. Nothing keeps the bytes once they have been parsed. The recorder class is declared elsewhere, and the module wires it in: it opens the recorder in `init` and hands it to the receiver through `setRecorder`. In this file I only need two hooks. After a positive `n`, before `end_` moves, I pass the freshly written span (`buffer_.data() + end_`, `n` bytes) to `recorder_->received`. That way exactly the received bytes are recorded, once each. On the wait path, after the error check and before the timeout check, I call `flushIfDue`. The stream is quiet there, so buffered data reaches disk soon after a scan.

Both calls are guarded by a null check, because no recorder means no recording. I include the recorder header here, since the receiver header only forward-declares the class. A test should check that the recorded bytes match the received bytes exactly, including partial reads. It should also check that an idle stream gets flushed, and that reception without a recorder is unchanged.